When a frame is resized in both directions, the vertical and horizontal passes share one cached position table. Every frame of a stream rebuilds it once for each pass, even when the sizes have not changed. Each pass should keep its own cached table, and the output should stay identical to a fresh resize.

Today resize_frame calls prepare_positions(area, n, m) before each pass. The work area holds one position table, keyed by positions_n and positions_m, and one knots_at_or_below_outputs flag. The vertical pass keys it with frame.h and target_h, and the horizontal pass with frame.w and target_w. Unless those pairs happen to match, the second pass always invalidates the first. In a stream of same-size frames the table is recomputed twice per frame, and make_job reads whichever table was built last. I want one table per axis, chosen by a pass axis value. The down and across passes each get their own entries, their own n and m key, and their own flag. That way a cache hit on one axis survives the other axis being rebuilt.

In this file the only change is to name the axis at both call sites. Elsewhere, block_layout has to reserve two cache-line-rounded tables. prepare_work_area has to carve both tables out of the block. make_job and the pass entry points have to pick the table by axis.

A test should stream frames through the resize. It should include one frame that changes only m and one that changes only n. After each frame it should check each axis's stored n and m, and that the output matches a resize from a freshly released work area.